Loading the MFT for a scan copies every run into a zero-filled heap vector, so large volumes take long reads and a lot of committed memory. Where the source allows it, the scan should take whole pages of the MFT mapped in place, without giving up plain reads as a fallback.

Today RunScan keeps the MFT image in a std::vector<std::uint8_t>. ReadMft assigns it valid-data-length zero bytes, and then every placed run is read into it through ReadAt. After the overflow pass the vector is dropped with a swap. The cost is the zero-fill plus a full copy of everything. A page-granular buffer lets the loader map a run of whole pages, or the run that ends the image, and read the rest. So RunScan has to hold that buffer type and free it with its own Reset instead of the swap idiom.

I am keeping the vector overload of ReadMft, probably for tests and other callers. Both overloads share one templated load, and only the buffer path tries MapAt. Mapped pages are read-only, so the single-range fallback has to start from a fresh buffer before it reads. A test should check that mapped and read runs give the same bytes, and that the fallback still works after a partial mapping.